Importing an asset CSV saved from a spreadsheet fails. Spreadsheets often add trailing unnamed columns after the last real one, and they write the empty rows below the table as lines of bare commas. The import should accept such files instead of rejecting them.

Right now the header check in the column-mapping code lowercases and trims each header name. It skips a name only if it is in kComputedColumns, and any other unknown name throws ECsvError with "unknown column". A spreadsheet's extra trailing header cells come through as empty strings, so the import fails at the header. I'll also skip a name when it is empty. That is narrower than ignoring every unknown column, so genuinely misspelled headers still get reported. In ReadAssetCsv, every data row after the header is checked against the header's width and then parsed. A row of commas alone has the right width, but its fields are all blank, and it would probably be rejected as missing required values such as description or cost.

I'll skip any row whose fields are all empty after Trimmed, so that " , ,," also counts as empty. The skip has to come before the width check, since the all-empty test doesn't depend on width. A row of the wrong width that is entirely blank is still noise. The existing test should be extended. It should add two empty trailing header columns, pad the data rows to match, and append two blank rows, one of them with spaces. The expected result is still three records.